Sending a long report to Excel is slow and holds far too much in memory, and a report window can be exported while its rows are still being listed, which produces a partial workbook. Large listings should export without the whole sheet being held in memory twice. Sending a report that is still filling should be refused with a clear message. The export tests must keep checking what the workbook cells say, whatever form the strings take in the file. They must also wait for a report to finish listing before they count or export its rows.

These tests read a cell's XML straight from the sheet part. `cellText` treats a cell as text only when it carries `t="s"`, and then resolves the `<v>` index through the shared strings. The date check on F2 asserts only that the cell is not `t="s"`. That is fine while every workbook keeps its strings in the shared table. For grids without merges, though, I am switching the writer to constant memory, so rows go to disk as they are written. In that mode the strings are written into the cells themselves as `t="inlineStr"` with the text under `<is><t>`. The current helper would return an empty string for E2 or E3, and the F2 check would pass even if the date had wrongly become an inline string.

So `cellText` has to read inline cells first. It pulls the text out of `<is><t ...>` and allows attributes on `<t>`, since a value with leading or trailing spaces may carry one. After that it falls back to the shared-string path. Grids with merges still go through shared strings, so both forms have to work. I am not rewriting the tests around one form. For the "not a string" check I want a single `isString` predicate that covers both markers. That way F2 is known to be a numeric serial (44430) and not merely something other than a shared string. The H2 time and the styles checks stay as they are.

The second issue is timing. The listing query now walks tickets in key order and hands rows over as it goes, so a report window may still be filling when the test reads `FG->rows()` or calls send-to-Excel. In the send-to-Excel case the window would now answer with the still-filling message instead of exporting. Both tests therefore have to wait until the window is fully listed before asserting on rows or exporting. I plan to use a `listed` helper on the `ReportWindow`. It probably needs a look to confirm that it exists and that it fails cleanly on a null window, because in the pendRep test it replaces the plain null check on the opened window.

What the tests should pin down is that the department report still has four rows once listed, and that E2 and E3 read "A101" and "007". J3 should read "10". F2 should be a numeric date serial and not any kind of string, and the active report should be exported only after it has finished filling.